When a partner import file has text in the member discount column, that line is quietly left out and only counted as skipped. The operator never learns which value was bad. Such a file should be refused as a whole, so that nothing is stored. The refusal should name the line, the column and the text, the way document imports already report it.

Today PartnerService::importCsv turns the member discount with csv::number. An empty discount becomes 100. If the text does not parse, the lambda returns false, so importLines counts the line as skipped and the import goes on. The result is a partly imported file, with no hint of which field was wrong. DocumentStore::importCsv already refuses the whole file and lists the offending fields, with the first ten shown and a total when there are more than ten. I want partners, and goods in the same way, to behave like that. So I'll lift that message-building code into a shared csv::NumberErrors that collects (line, title, text) and throws from refuseIfAny().

The callback needs the file's line number. importLines will pass i + 1, so the header is line 1. This changes the callback signature, and every caller must be updated, including CategoryService, which ignores the number. A bad discount no longer ends the callback. The row is still added, and the code and name are still recorded, which keeps duplicate detection consistent. refuseIfAny() runs before insert.flush() and tx.commit(), so the throw should roll back the open transaction. I still need to confirm how Db::Transaction behaves when it is destroyed without a commit. A test should check that a file with one bad discount stores nothing and that the message names the line and the column title. It should also check that an empty discount still imports as 100.